When the server refuses a file because it has too little free space, or cannot write a file because its disk fills up partway through, the sender never finds out. In the first case it exits with 0, so the user believes every file arrived. The sender should list each file the server did not store, with the reason in plain words, and exit with 1. If the connection drops before the server has answered for the copy, the sender should say so clearly. A partial copy should never look like a complete one.

In the full-disk test, the send command copies fits.bin and toolarge.bin to a tmpfs receive directory that is too small. Today the test requires an exit code of 0. The server logs "Not enough free space for …/toolarge.bin: 5242880 bytes needed" and only fits.bin arrives, but the sender has no idea. The second half of that test fills the disk while fills.bin is being written. There the server logs "Transmission failed: … could not be written (", and the test only waits for the sender to finish without looking at its exit code or output. So the server knows the truth and the sender never reports it.

In the extended protocol the server already answers each entry with a receipt that carries an outcome and a detail, and it sends a summary when the copy ends. The sender should collect those answers and turn the refused and failed entries into one report. The first line is "ferrowarden: the server did not store N of M files:". After it comes an indented line per file, such as "  toolarge.bin: not enough free space on the server (" or "  fills.bin: the server's disk is full (". Then the sender exits with 1. I only match the text up to the opening parenthesis, because the details inside it probably vary. For the refused case I use startsWith, which also pins that this report is the first thing the sender writes to stderr.

The ServerKilledInTheMiddleOfACopy test needs one more accepted message. Once the sender waits for the server's answers, it can lose the connection after all the data has gone out but before the server has answered for it. That case should print "The connection to the server was lost before it confirmed the copy". The existing "SendEx: " and "did not confirm that it received the whole copy" messages stay valid. The test still checks for a non-zero exit code and that stdout never says "Transmission complete!".

The "Extended protocol … the server answers for every file" log line moves from CliSession::send into SendingEngine::prepareCopy, so it is logged together with the rest of that copy's output. On the receiving side, copyStart logs its own line before sessionData so the copy's lines stay grouped. The full-disk test should pin the exit code of 1 and the report text in both of its cases. The existing checks on the server log stay in place.